The drill offers only three quizzes today: the times tables, one-digit addition, and word problems. Children who have learned those have nothing to move on to in subtraction or division. I want subtraction and division as quizzes of their own. They should be chosen from the mode menu, which shows a check mark against the current quiz, and also from the command line as --subtractions and --divisions. They should score and clear stages the way the times-table and addition quizzes already do.

The view keeps the current quiz in m_nQuizMode, one of kQuizTimesTable, kQuizAddition or kQuizWordProblems. Each of these has a command handler that sets the mode and an update handler that checks the menu item. OnCommand and OnUpdateCommandUI route the command IDs to those handlers through a switch. Several places elsewhere test the mode against times-table or addition by hand: stage clearing, the space-bar ChangeQuestion, and the digit-table check. Those comparisons are the reason a new operand quiz cannot just be dropped in.

The surrounding code is moving to a per-kind description reached through Kind(). That description holds the format and the answer function, and it is null for word problems. With it, the call sites ask "is this an operand quiz" and stop listing modes. In this file I follow the existing pattern. I add OnModeSubtraction and OnModeDivision, which set kQuizSubtraction and kQuizDivision, and the matching OnUpdate handlers that call SetCheck. I wire ID_MODE_SUBTRACTION and ID_MODE_DIVISION into both switches. If I left out either switch case, the menu would silently do nothing or never show its check mark, so both need an entry.

Operands are stored as shown on screen, 13 and 5 for 13 － 5. Subtraction has to keep the minuend the larger number, and division has to stay exact. I still need to check that ChooseOperands handles both. A test should send each new command ID through OnCommand and confirm m_nQuizMode changes. It should confirm that OnUpdateCommandUI checks only the active mode, and that a score past kStageClearScore clears a stage in the new modes but not in word problems.